Two download paths, FetchToFile and DownloadItem::DownloadFile, each carry their own copy of the loop that packs body data into fixed-size pieces before handing them to the progress reporter and the file. Keep one shared version so the piece handling cannot drift apart between them.

Today both body sinks hold the same loop. It copies as much of `data` as fits into `buffer` after `filled`, advances `filled`, and drops that prefix. When `filled` reaches `kBodyPiece` it calls `pass_on`, which empties the buffer and resets `filled`. Any error from `pass_on` ends the download. Only what runs before the loop differs: FetchToFile returns early with no indicator, and DownloadItem returns a stored `file_error`. So I can move just the loop into the progress helpers and leave those checks in each caller.

The helper takes a span for the piece and a pointer to the fill count. That way the caller's buffer and counter stay with the caller, and the partial last piece is still there for whatever flushes it after the transfer. The piece size comes from the span, so `kBodyPiece` is no longer repeated in the loop. The helper has to keep three behaviours: empty input does nothing, one call that crosses several piece boundaries delivers each piece, and it stops at the first failed delivery. A unit test should check those three, plus the leftover count after a call that ends mid-piece.